The administration tool refuses its root-only commands unless the effective user id is 0. An account granted network administration, for example a service that the service manager runs with that capability, is turned away with "needs root" even though it can do the work. Such accounts should be accepted too.

Today the check in main of zivo-svc is a bare geteuid() != 0 before any root-only word runs. That is too narrow: an unprivileged account holding CAP_NET_ADMIN can do what the tool needs, but it gets stopped at the door. I want the test in the process identity module, next to Elevated(), so other callers can share it. It takes root first, and otherwise reads the CapEff line of /proc/self/status and tests bit 12.

I read the file rather than link libcap, because the project already parses /proc elsewhere and a new dependency for one bit seems excessive. The mask is hex after "CapEff:", which strtoull with base 16 handles even with leading whitespace. If the file can't be read or the line is missing, the answer is plain false. The unistd include then moves out of the tool. A test could check that root, or a process given only that capability, passes and a plain user does not, though that is probably hard to arrange in CI.